Closing the main window while a field holds something that does not evaluate, such as "2*(", leaves the user stuck. The window refuses to close and shows the error, and the only way out is to fix the field. Instead, the user should be asked whether to close anyway, in the current language. Cancel should keep the window open and lead to the bad field, even when that field is on another page or hidden. The "settings could not be saved" message should also follow the chosen language, not just German or English. The menus need keyboard mnemonics and the usual Save, Print and Quit shortcuts.

Today `closeEvent` wraps the whole take-over inside `RunGuarded`. A `SettingsFileError` is caught inside and shown, and the window closes. Any other exception sets `pageFailed`, is rethrown for `RunGuarded` to report, and makes the event be ignored. So a single field that does not parse blocks leaving the program, and nothing takes the user to that field. `SaveFailedText` picks German when `LangIndex == 0` and English otherwise, which is wrong for every other language.

I'll take the try/catch out of `RunGuarded`. Settings-file errors keep their current handling: the old file is intact, so closing is still right. For a `std::exception` from `TakeOverFields` I keep the message through `ErrorMessage` and ask which field failed. The pages already need to record that: `MatrixPage` moves to `EvaluateField` and calls `NoteFailingField` before throwing a `ConversionError`, and the other pages probably need the same. I call `TakeFailingField()` once before the loop so a stale note from earlier work cannot point at the wrong widget. I hold the result in a `QPointer`, because the widget could go away while the modal box runs. Whatever was written before the failing field stays in the file. The question only decides about the rest.

I build the question as a local `QMessageBox` rather than a static helper, because I want stable object names the tests can click. The box gets the field's message plus a question line. "Close anyway" has the destructive role. Cancel is both the default and the escape button, so Enter, Escape and the close box all keep the window open. I call `LeadToField` before the box so the question appears over the field's page, and again after Cancel, since the box took focus away. The caption and the three new strings come from `Tx` (0, 716, 717, 718), and the save-failure intro becomes `Tx(715)`. Those entries must exist in every language table.

For the menus I'll stop setting plain texts and route them through `SetMenuTexts` from the mnemonics module. I group the items by the menu they share so the letters do not clash. The menu bar titles form one group; the File menu's save items, print items, Printer setup and Exit form another; Sketch and Rates are each labelled alone. "Tools" is built with an empty title and now gets its text in `MainTextInit` with the rest, so it takes part in the mnemonics. Every page with a non-empty name has its own Save and Print actions, so I put `QKeySequence::Save` and `Print` on all of them. Only the current page's pair is visible, and a hidden action takes no shortcut, so they should not clash. That is worth checking. Exit uses the platform's Quit binding and falls back to Ctrl+Q when the theme binds none.

Because menu texts now carry `&` markers, the existing tests that compare `text()` need a `Plain` helper to strip them. The copy-as context menu gets the same treatment: it avoids the letters the field's standard entries already use.

The close test should cover a focusable field (`ax_Edit`) and one the operation hides (`cx_Edit`). Both should get the question over the field's page even though a different tab is current, in English after `LangIndex` switches to 1000. Cancel must leave the window open with the field focused if it can take focus. "Close anyway" must close it, with the keys before the field written and the later ones as the file had them, for example `CalcPrecision=9` and not the changed `Precision`.